In shortest_f32, the loops that trim digits from the decimal candidates repeat the same five-statement step three times. The step takes the last digit of vr, divides vr, vp and vm by ten, and counts the removal. Any future tweak to this step has to be made three times and could drift. Please consolidate it so the step is written once, with the output of the conversion unchanged.

Right now, shortest_f32 has three loops that drop a digit: the general loop run when either end is exact, the follow-up loop that keeps stripping while vm has trailing zeros, and the fast loop in the else branch. Each repeats the same body. It stores vr % 10 into last_removed, divides vr, vp and vm by 10, and increments removed. The trailing-zero bookkeeping is different in each loop, so only this common tail is truly shared. The order matters. In both general loops the vr_trailing_zeros update reads last_removed before it is overwritten, and the first loop also tests vm % 10 before vm is divided. Those updates have to stay in front of the shared step.

I'll write the step as a local lambda that captures by reference, rather than as a separate helper function. It mutates five locals, and threading them through parameters would be noisier than the code it replaces. The compiler should inline it, so the fast path keeps its cost. The rounding and output logic stays as it is. No other code needs to change. Existing round-trip and shortest-output tests for float should still pass. The ones worth running are the half-way round-to-even cases and the cases where vm or vr end in zeros, because those exercise each loop.